The rule that bar type 0 takes E and A from the property fields, shown as general text in the first row of the bar-type table, is written out by hand in several places: File > New, loading a profile, and leaving either field. Copies can drift apart. I want one shared rule that all these paths follow, with File > New's model clearing kept alongside the other model-store operations and a test covering the rule.

Today ClearModel sits next to the dialog code. After zeroing NumberEdit 4 to 17 it writes FormatGeneral of NumberEdit(10) and (11) into PropGrid cells (1,1) and (2,1), with no row-count check. ReadDataProfile repeats those two writes after reading E and A. NumberEdit10Exit and NumberEdit11Exit each write one of the cells behind a RowCount() < 2 guard. I'll put the rule in the model-store code as separate E and A mirror functions plus a combined one. The E and A pieces stay separate because each exit handler must touch only its own cell and leave the other as typed. Each mirror function carries the RowCount guard itself, so ClearModel and the profile reader also skip a table without the type-0 row. The exit handlers still check the row count, because they must not call RefreshGridRow(1) when the row is missing. ClearModel's declaration moves to the model-store header.

A test should pin down general formatting, for example 210000000, 0, -1.5 and 1E-20. It should also check that another cell, such as type 1's (1,2), is untouched, and that mirroring only E keeps a hand-typed A.